In the taxpayer list WPADRON, pressing Tab from the name search field should reach the record count and then go straight on to the buttons "Nuevo" and "Modificar", so that Enter after tabbing presses "Nuevo". The count only displays a value. Keyboard users need this Tab order to be predictable, and the same behaviour is wanted in the agents and localities lists.

The lists WPADRON, WAGENTES and WLOCALIDAD each have a name search field, a grid, a count control (ctrS6gs on WPADRON) and a row of buttons. Tabbing from the search field has to go to the count and then to the buttons. If focus ends up on some other widget first, or misses Btn_nuevo, then Enter does not press "Nuevo" the way a user expects. The count is display-only, so it should be the last stop before the buttons. I want a regression test that pins this order for the taxpayer form, matching the ones I'm adding for agents (ctrS15gs, Btn_nuevo, Btn_modificar) and localities (ctrS14gs, Seleci, Btn_nuevo).

Checking tab order by hand in every test would repeat code, so I'm using a shared helper, test::TabChain from support/FormTestSupport.h. It starts at a widget and returns the object names of the next N widgets in the focus chain. WPADRON is modal and opens through GXObjDsp, so the test uses Soon<WPADRON> to inspect the running form. Starting from edtGXVMaenombre it expects ctrS6gs, Btn_nuevo, Btn_modificar. It then clicks Btn_cancelar so that GXObjDsp returns and the test does not hang.